Every refused change to the drawing is reported as a work-file problem, even when the real cause is a value out of range or no entity numbers left. Connect also gives no warning when some candidates are not tangents. Users need to be told the actual reason.

Today every failed StoreResult, from Connect, MoreAng, Extend, storeEntity and the unit switch, goes to reportWorkFile with its error text. The message always blames the work file, even when the store refused a value beyond the range of numbers or an entity number past the largest. The store now records a cause, so I am adding a window-side reportStoreFailure. It beeps and gives a plain message for OutOfRange and NumbersUsedUp, and falls through to reportWorkFile for WorkFile and None. I will replace reportWorkFile with it at every call site that takes a StoreResult.

For Connect, connectEntities can report that not all candidates are tangents. Warning right in ConnectStuff would show a message box before the candidates are drawn, and possibly in the middle of a drag. So I only set notTangentPending_, and set it only when the store succeeded. warnNotTangentCandidates then fires after the redraw in placeConnect and at the end of pictureMouseUp, and it clears the flag so the warning appears once.

Tests should check each cause's message, that a failed connect never triggers the tangent warning, and that the warning is not repeated.